Editing a row after moving around the dataset does not behave the way editing right after opening does. Once the cursor has stepped forward and back onto a row, a post can write back columns the user never touched, which overwrites a value someone else changed in the meantime. A cancelled edit can also show something other than the row as it was read. A post should write only what the edit changed, and a cancel should restore the row as read.

The Dataset already posts only changed fields in the simple case. The path that seems to go wrong is reaching a row by navigation (next, next, then prior) before calling edit. My guess is that the snapshot edit compares against, or that cancel restores, is tied to the record buffer filled at open or on the last forward fetch, not to the row the cursor is on now. Stepping back would then leave a stale or mismatched baseline. post would see every column as changed and write KOD back over a concurrent update, and cancel would restore the wrong values. I still need to read how edit captures the original values and how prior refills the current record. The fix belongs there: take the baseline from the current row at the moment edit starts. Re-reading the row from the database at post time would pick up other people's changes as if they were ours, so that is not the fix.

The test should pin the whole sequence. Open varosok ordered by KOD, step next, next, prior, and check NEV is "Budapest I.". Change KOD behind the dataset's back through the row's rowid. Edit NEV, post, and expect "1012|Budapest I. kerület" in the table. Then edit again, set a throwaway value, and cancel. The field should read the posted value, and the table should be unchanged. The cancel check matters because it proves the baseline is refreshed after a post.